The Direct3D present path has two problems. First, the game thread polls the frame pacer and sleeps a fixed 1 ms after every refusal, so it wakes far more often than it needs to. Second, when the main thread cannot keep up and a handed-over frame gets dropped, nothing is recorded anywhere. The caller should sleep until the pacer will actually let the next frame go. When frames start being dropped, the report log should say so once per DDInit, not once per frame, so slow presentation can be diagnosed.

Today DDPresent loops on FrameWait and calls TimerSleep(1) after each false. That is a busy-ish poll: at 60 fps the thread wakes roughly every millisecond across each frame interval. The pacer now offers FrameWaitDueIn(fps). It returns the milliseconds until the next frame is due, computed from paceStart and paceFrames, and never less than 1, so the loop cannot spin with a zero sleep. Sleeping exactly that amount is the obvious replacement. I keep the loop around FrameWait rather than trusting one sleep, because the timer may wake early and FrameWait remains the only thing that decides release.

DDHandOverFrame currently ignores the result of platform::SubmitFrame. I am taking a false return to mean the frame was not taken because the main thread is behind. Reporting on every such frame would flood the log, because once presentation lags it probably lags for a long stretch. So I add a file-local g_bDropReported flag, set it on the first failure, and call Report with a short message. The flag needs resetting when the display is set up again, so I expose DDResetHandOverReport and call it from DDInit next to SetFrameWaitHooks. That fits the header's promise of once per DDInit.

The flag is touched only from the game thread that calls DDHandOverFrame and DDInit, so it probably needs no atomic. That is worth confirming. Tests of the pacer's catch-up behaviour and the main thread's wake-up live with their own modules. Here, a test could pin down that repeated failed submits produce a single report, and another after DDResetHandOverReport.